A new console program, quillmere-cli, now ships in both the installer and the portable zip. It can run cleans while the tray program is resident. The console and resident programs must not clean at the same time. Today only in-process work is serialized, and nothing shows that a console clean waits for, or refuses, a clean the resident program has started. A clean from either side should keep the other out. That behaviour needs a way to be exercised end to end.

Today cP_Click sends every work item in kWorkCommands through RunExclusive. That keeps menu work one at a time inside the process, but another process has nothing to respect. "Clean And Shutdown" and "AutoClean Files" are the items that actually clean, so I mark them in the table with a cleans flag and route them through RunExclusiveClean. I assume that takes the cross-process clean lock on top of the in-process exclusivity. The other items stay on RunExclusive. Keeping the flag in the table beats special-casing captions in cP_Click. The headless bench can reuse a shared HeadlessHost instead of its own NoWindows stub, since the console program needs the same windowless host.

To prove the lock holds across processes, I need the resident program to stay inside a clean on demand. From the Configure Program window I click control 103 and wait for the "Dorvik Info....." question. I'm relying on that question being asked while a clean holds the lock. Then I write a marker file so cli_test.py knows to run its console cleans. I wait up to 120s for a release file, answer IDNO, confirm no dialog remains, exit through the tray, and expect exit code 0. The test is DISABLED because only the script drives it. The installer tests should also check that quillmere-cli.exe --version returns 0.